A form that takes no focus, such as a floating tool palette or overlay, swallows every mouse click that lands on it, even on its blank areas. Under the window system the user would expect the click to reach the program window it sits over and make that window active, as if the palette were not there. Its own buttons and check boxes must still get their clicks. While a modal message box is up, clicks must behave as before. Without this, an overlay blocks work in the window beneath it.

Today `eventFilter` checks for our own re-sent press (`passing_press_`), calls `InputArrived` on presses and key presses, runs `NoteLeftButton`, and then dispatches on the event type. A window whose form has `TakesNoFocus` set gets mouse events like any other window. A press on its blank area goes nowhere useful, and the program window it sits over never hears about it. I want a step near the top of the filter that can take a mouse event away from such a window and re-send it to the window beneath.

The decision belongs to the press only. A moved or released event on its own cannot tell where the gesture began. So on a press I decide whether to pass it. If I do, I remember the source window and the target widget, and I route every later move, release and double click from that source to the same target until the release leaves no buttons held. Each new press clears that memory first, so a stale target never survives. If the target has gone, I still swallow the rest of that click rather than let half of it fall through to the overlay. Re-sending goes to the target's `windowHandle()` with a fresh `QMouseEvent` and positions mapped from global coordinates. Because the filter watches `QWindow` objects, I only act when `watched` casts to `QWindow`.

To pick the target I first find the top-level widget whose handle is this window, then its form through `FormOfWindow`. I bail out if there is none, if it takes focus, or if `QApplication::activeModalWidget()` is set, so that a message box keeps control. Clicks on a child control that `TakesClicks` stay on the overlay. For the target I would like the exact window stacking order, but Qt gives no portable z-order. So I try the form the overlay stands beside (`beside_`) first, then walk `ShownForms()` from the back. I assume that order is roughly newest-first on top; that still needs a look. A candidate must take focus, be visible and not minimised, and its frame geometry must contain the global point. Once I pass a press I call `activateWindow` on the target if it is not already active, as the window system would.

I also need to add `passed_from_` and `passed_to_` to the class header. `passed_to_` should probably be a `QPointer` or be cleared when its widget is destroyed. `PassBesideClick` needs declaring too. The new step must run before `InputArrived` and `NoteLeftButton`, because a passed press is the target's business, not the overlay's. I should check that the re-sent event does not loop back through this filter and pass again. The target is a window that takes focus, so it should fail the form test.

Tests should cover four cases. A press on an overlay's blank area reaches the window beneath and activates it, and the drag and release follow to the same window. A press on an overlay button stays on the overlay. With a modal box open, nothing is passed. A point outside every shown window leaves the event untouched.